Symbol fonts that keep their glyph names only in PostScript (CFF) outlines get unhelpful cell names from a screen reader. In Standard Symbols PS, "a" reads as "Symbol 97 of Standard Symbols PS" instead of alpha. Dingbat fonts such as D050000L draw a dingbat at a Latin-1 sign's place, but that cell is read as the sign ("cent sign"). Glyph names such as "alpha" or "Sigma" are read raw rather than the way Unicode names them. Dingbat names "a1" to "a191" carry no meaning. Each cell should say what it actually shows.

Today `SymbolNamesOf` names a Unicode set purely by code: `UnicodeSymbolName`, or "U+XXXX" when that is empty. For a set of own or private codes it first looks for a twin, meaning a character in `UnicodeNames` whose glyph is the same one. Failing that, it uses the glyph name from `PostGlyphNames`, filtered by `SpokenGlyphName`, and otherwise falls back to "Symbol N of family". Standard Symbols PS fails on every step. It draws its symbols only at its own codes, so there are no twins. Its names live in the CFF table rather than in `post`, so nothing is found. Every cell ends up with the generic label.

The fix is to read the names from the CFF table when `post` yields nothing. That means walking the header, the Name INDEX, the Top DICT INDEX and the String INDEX. From the first top DICT I need the charset offset (operator 15), the CharStrings offset (operator 17), and whether ROS (12 30) marks the font as CID-keyed. The glyph count comes from the CharStrings INDEX. Charset formats 0, 1 and 2 then map glyph indexes to SIDs.

I only keep names whose SID is at least 391, the font's own strings. Standard strings are plain letters and signs, and the character itself names those better. For the same reason, a CID-keyed font or a predefined charset (offset 0 to 2) yields an empty list.

That leaves a gap: "!" in a font of its own codes has a standard name, so it gets nothing from the font. For `OwnCodes` only, an empty name from the font therefore falls back to `UnicodeSymbolName(code)`, giving "exclamation mark". Private codes keep the generic label, because their code means nothing in Unicode.

The parser has to tolerate bad tables. `card16` and the offset reader check bounds and return -1. An INDEX with a zero or decreasing offset, or one that runs past the end, is dropped whole. In the DICT, real numbers (prefix byte 30) are skipped nibble by nibble, since no offset is ever real. An unknown byte aborts the parse. Glyph 0 is .notdef and has no charset entry, so numbering starts at 1.

Raw names like "alpha" read poorly. I'll match the lower-cased name against the names in `UnicodeNames`, which turns "infinity" into itself. I also try "greek small/capital letter " plus the name, choosing by the case of the first letter, so "Sigma" becomes the capital sigma. Anything else, such as "arrowright", is kept as the font has it. The `numbered` pattern also gains `a\d+`, because the dingbat names "a1" to "a191" are not meaningful. This probably also silences any other font's "a12"-style names, which is acceptable.

For the dingbat font, the Unicode path needs twins too. The twin table is currently built only after the early return for Unicode sets, so that return has to move below the table and a small `glyphOf` helper. For a code up to 0xFF whose glyph is also drawn at a code from U+2000 up, the cell takes that character's name. The 0x2000 bound keeps ordinary Latin-1 twins from renaming each other.

The tests should pin down these cases in Standard Symbols PS: "a" as greek small letter alpha, "S" as greek capital letter sigma, the quote as "universal", U+00A5 as "infinity", and "!" as "exclamation mark". They should also check that U+00A2 in D050000L is "heavy exclamation mark ornament". The existing OpenSymbol rows should stay unchanged.